The pair writer that builds a game index and data file borrows a whole GameArchive just to collect entries and save the index. With the archive layer now describing an index as plain data, the writer should fill and save that data directly, so it no longer depends on the live archive's state.

Right now ArchivePairWriter keeps a GameArchive member, archive_. It adds each file through AddEntry, copies the caller's header block into HeaderBlock(), and saves with SaveIndex(indexPath_, headerWord, count_). That ties a simple file-building helper to the archive object, along with its client directory, its markers and its loaded game state. The archive layer now has an ArchiveIndex struct holding headerWord, fileCount, the 40-byte headerBlock and the root folder, so the writer can hold one of those, index_, instead. Entries go in through a static GameArchive::InsertEntry on index_.root, and the finished index is written with GameArchive::SaveIndexFile. The header block copy uses index_.headerBlock.size(), which equals kHeaderBlockSize.

The writer's declaration in its header has to swap archive_ for index_, and I still need to check how archive_ was constructed there. A test should write a pair, read it back with ReadIndexFile, and confirm the header word, file count, header block and every entry's path, offset, size and extra word.